The play filter has a public setter for the replay history size that only tests use, and it works only if called before the first step. Production callers could misuse it. The knob should come off the public interface, while tests can still run with a small history.

Right now CPlayFilter has a public SetHistoryLimit that writes the private historyLimit member. The comment says the value counts only if it changes before the first step. By default the limit is PlayHistoryFrames() of the input's format. The history rings are sized from historyLimit, with frame f stored at f % historyLimit. Calling the setter after that point would leave the limit out of step with the buffers. Only the test harness calls it, and it does so after BuildChain. That works, but it leaves a mid-life mutation open to any caller.

I'll remove the setter and make historyLimit a protected member, so a test subclass can set it in its constructor, before any step. The CEncWav change follows the same pattern: maxDataBytes becomes protected and is no longer a constructor argument. In the tests, a LimitedFilter subclass sets historyLimit when the job names one and otherwise keeps the filter's own default. Play() builds that subclass instead of CPlayFilter. I still need to check that Reset() and Process() read historyLimit only once the constructor has finished. The existing seek and far-seek tests should keep passing, because they cover both restarting past the history and replaying from inside it.